The round test checks pausing, resuming and the counters, but not when keyboard input is being read. Keys should be captured only while the round's loop is actually running. They should not be read during the set-up pumps before the loop starts, and should stop once the game pauses or the round ends. Without a test for this, a stray key or a listener left on can go unnoticed.

In PauseResumeAndCounters, the onDoEvents hook treats any pump where Command1 is still enabled as a set-up pump and returns early. Otherwise it records the Label3 and Label4 captions and whatever else is in `during`. Nothing in the test looks at whether the game has its key listener on. The fake services need a flag the game sets while it is reading keys. If it doesn't exist yet, it has to be added to FakeServices along with whatever services call turns it on and off, and the game code should be checked to make sure it calls that at the right points.

The simplest check is to sample the flag at the very top of each pump, before the set-up early return, so set-up pumps are counted too. For the pause run I expect two set-up pumps with the flag off and two loop pumps with it on, so the sequence is false, false, true, true. After the pause the flag must be off. After the resume the flag must be off again once the call returns. That covers both the pause path and the normal exit path.